When the memo board lives on a slow or unreachable network share, the program freezes. Opening the memo tab takes in new memos, saving edits when focus leaves, erasing the board, and showing another member's board on the info panel all read or write the share while the window waits. The window should stay responsive while this happens. The user should see that the board is being loaded and should not be able to edit or erase it until loading finishes. No edit may be lost or overwritten, including when the share is slow to accept a save.

Today `MemoPage::TakeInMemos` calls `MemoBoardView::TakeInOwnMemos`, and that runs on the GUI thread from start to finish. It saves any modified text to the share, runs `MemoFiles::TakeInOwnMemos`, refills the rich edit, and returns a `TakeIn` value of NotAllowed, Unread or NothingNew. `SaveOwnBoard` also writes to the share on the spot, and it fires on every `focusLeft`. The erase button confirms and then calls `MemoFiles::EraseOwnBoard` inline. On the info panel, `InfoReadPanel::ShowMember` runs the board reader synchronously too. Every one of these blocks the event loop for as long as the share takes to answer, which is why the window hangs.

My plan is to move the file work off the GUI thread onto the ordered share queue. The view layer then only paints and encodes. `MemoBoardView` shrinks to `ShowBoard`, which fills the view from an already-read `MemoFiles::Board`, plus `BoardText` for the CP932 bytes and `ConfirmErase` for the dialog and clearing the view. All file access leaves it. `MemoPage` gets a `ShareQueue&` and a save callback. The save callback takes the text together with the text the board was last based on (`m_basedOn`, set from the take-in result's `readText`), so whoever persists it can tell what the user started from. Its comment says the text is kept on this PC when the share does not accept it before the end. That is why clearing the modified flag right after handing the text over is acceptable.

I rely on the queue's order rather than locking. Take-in first calls `SaveOwnBoard`, then posts the read. Because the queue runs jobs in order, the read sees the saved edits. I don't need to carry over the old "refuse to refill if the save failed" branch, since the take-in now reads back whatever the save produced. While a take-in is running, `SetTakingIn` makes the edit read-only, disables the erase button and shows the loading label. No new typing can then be overwritten by the result arriving.

There are several edge cases. A second `TakeInMemos` call while one is running returns true without posting again, because the running job already brings the newest board. The completion handler always clears the taking-in state, but it only shows the result if `m_own.FileName` still equals the path that was posted, since the preferences may have changed who the user is. `EraseClick` does nothing while a take-in runs, clears `m_basedOn`, and posts the file erase after the view is cleared. The return type becomes a plain bool meaning "allowed". The unread news, which can only be known later, goes out as a signal, so callers that used the old enum need to connect to it instead. I still need to check every caller of `TakeInMemos` for that.

The info panel follows the same pattern. It records the shown path and clears the view. It shows a white "loading" caption and runs the reader through its context. When the result comes back it discards it if another member was chosen meanwhile, and otherwise shows it and sets the unread caption. The panel's constructor now takes the shared context instead of a reader and status sink, and whoever builds it has to change with it.

For tests, the view tests switch to `ShowBoard` fed by `MemoFiles::ReadBoard` and `MemoFiles::TakeInOwnMemos`. The tests of save-before-refill inside the view move to the page level. At that level I want to pin down several behaviours. A modified board is saved before the take-in reads. The edit is read-only and erase is disabled until the result arrives. A repeated call posts only once. A result for a stale path is dropped. The unread signal fires only when the board had unread memos.